The region table manager does two jobs today. It holds the process-wide province/city/county table from the server, and it also builds and drives the three-column bottom picker sheet: the wheels, the toast and the pending callback. So any code that only wants region names or lookups pulls in picker and widget code, and it shares a class with UI state. The table side should be a plain data holder that reports when the table arrives or fails. Picking a region should live on its own in the widgets layer, with the same behaviour for the school form and in tests.

Right now SPWCityManager inherits from PickerViewDataSource and PickerViewDelegate. It holds m_callback, m_original and a QPointer to the PickerSheet, and it tracks m_needShowSelection. selectCity stores the callback and the view. If a sheet is already up, it lets that sheet answer the new callback. Otherwise it shows the picker at once when hasTable() is true, or it sets m_needShowSelection and calls getCityList unless m_loading is set. When the reply comes back, getCityList's handler either shows the picker or, on failure, toasts the error. The fallback message is "加载失败，请重新尝试". The toast only happens when a picker is waiting. resetSharedInstance even has to cancel a sheet that is still on screen. So the data class depends on PickerSheet, PickerView and SPWProgressHUD.

I want the manager to know nothing about widgets. It keeps the table, the lookups, isLoading and the request logic. In place of the picker hooks it gets two signals. tableArrived fires after handleResponseData. tableFailed carries the error's localizedDescription, or an empty string when there is no error. It also gets a public fetchTable that asks again only when m_loading is false. That keeps the old rule that a failed first request is retried only when a picker asks. The emits go through weakSelf, the same way the existing handler already guards itself. The picker includes, the `at` helper, pickerTitle and the sheet cancel in resetSharedInstance all move out. QPointer moves into the source file because the weak reference there still needs it.

I could have kept selectCity on the manager and only had it forward to a picker. But then the header would still carry UI state and the two layers would stay tangled. Signals fit better: the manager announces, and whoever is waiting listens. The new SPWCityPicker in widgets takes over selectCity(callback, view), needShowSelection, the data source and delegate, and the sheet. It shows the sheet on tableArrived when it is waiting. On tableFailed it shows the toast, falling back to the default text when the message is empty, clears the wait and releases. Because the manager now emits tableFailed on every failure, the picker itself has to ignore a failure when nobody is waiting. That is how "only a waiting picker hears of it" is preserved. Each picker should also connect to the manager that exists when it calls, since tests reset the manager between cases.

Callers need to change. SPWSchoolFormViewController::pickRegion switches to SPWCityPicker::sharedInstance()->selectCity. The tests switch too, and they read needShowSelection from the picker. The picker also has to cover what resetSharedInstance used to do, closing a sheet that is still open, so tests don't leak sheets. It should still show the title "请选择城市" and keep the wheel font behaviour.

The tests should pin down several things. A ready table shows exactly one sheet with that title, and the picks produce the expected text. Cancel never calls back and leaves needShowSelection false. An empty province list gives three empty columns, and Done reports nothing. While the request is held, two calls show no sheet and needShowSelection is true; after release one sheet appears and only the second callback fires. A failure with no waiting picker stays silent, and a later selectCity fetches again.